The end-to-end catalog load tests leave several parts of the loader unchecked. Nothing verifies that roles come back with their members, that fixed database roles are left out, that user functions keep their definition and status, or that computed columns carry a formula. Nothing shows that the filter layer's own rule sets actually drive the table and procedure exclusion lists. The SQL Server 7.0 test also edits the simulator's internal state directly instead of setting the compatibility level through SQL. I want these gaps covered, and the 7.0 test set up the way a real server would be.

This test file runs scripts on the simulated server and reads the schema back through the real catalog queries. It covers tables, the excluded-but-related table case, column permissions, full-text indexes and the SQL Server 7.0 collation case. The 7.0 test sets the compatibility level by calling server->State().Find(...) and assigning cmptlevel on the master and shop entries. That is the only reason the file includes the simulator's engine header. It ties the test to the simulator's internal layout rather than to the SQL a real server accepts.

I will change that setup so it runs "EXEC sp_dbcmptlevel 'master', 70" and the same for 'shop' through RunScript against master. The test then drives the server the way an administrator would, and I can drop the engine include. I could keep poking the state, since the code invites it, but then every change to the simulator's database records could break an unrelated loader test. I still need to confirm that the simulator handles sp_dbcmptlevel for both databases. The rest of the test stays the same: SrvVer should read 70 and every collation should be empty.

The first new test builds a small database from a script. It adds two roles, Readers and Nobody, and a login and user alice who is made a member of Readers. It creates a table whose Total column is computed from Qty and Price, and a scalar function dbo.Twice. The assertions that matter:
- Readers is keyed as "[Readers]" and has exactly one member name, "alice".
- Nobody is present even though it has no members.
- The role count is exactly 2. This pins down that the fixed database roles, which have no sid, stay out; that is the edge most likely to regress.
- The single function's definition starts with its CREATE text.
- Its ObjStatus is 24, because ANSI_NULLS and QUOTED_IDENTIFIER were on when it was created.
- Total has a non-empty Formula and Qty has an empty one, so the formula is not being smeared across every column.

The second new test uses a real filter set from the filter layer instead of a hand-built exclusion string. Its root gets a force-exclude rule on the table "dbo.Heap" and an exclude rule on procedures matching "dbo.Get%". The point is that the exclusion pre-queries hand the filter the owner by its plain name, the way the table names arrive, so a bracketed or owner-less form would silently match nothing. For this I include the filter model header. LoadShop has to accept a pointer to the filter sets, and I need to check whether it already does.

The expectations for the filter test:
- Heap is not included, while Orders is.
- TableExcludeIDs equals exactly Heap's ObjectID.
- Heap has no fields loaded.
- Customers still has its 4 fields.
- Procedures is empty. I expect every procedure in the shop scenario to match the Get% pattern, and the comment notes they are excluded before their definitions are read.
- The one trigger is still loaded, which shows the procedure rule does not spill over to triggers.

The loader is changing alongside this. The snapshot-is-current return from LoadVersion moves inside the completion lambda, and the unused type code goes from the code-object descriptor. The excluded-ID calls still pass "vi", "pr" and "fu" explicitly, so these tests should be unaffected. Still, running the whole file against the changed loader is the check that the filter-driven exclusion path holds together.